Tests can build MPEG films with audio and video, and Cinepak films, but they cannot build an MPEG-1 system stream holding only video from an arbitrary lavfi picture source with chosen encoder options. Tests need such streams, and each run must make identical bytes so results stay reproducible.

The header today declares make_mpeg_film, which takes an MpegFilmSpec and muxes audio with video. It also declares make_cinepak_film, which always draws testsrc pictures at 10 frames a second. Neither one lets a test pick the picture source, such as mandelbrot, or produce a video-only MPEG-1 stream. So I am adding a declaration that takes a path, a lavfi source string, a frame count and a free-form string of encoder options. Passing the options through raw, the way make_cinepak_film does, is better than growing MpegFilmSpec, because the spec is built around audio-plus-video muxing.

The encoder runs with one thread. Threaded mpeg1video encoding may not give identical bytes from run to run, and the doc comment promises that it does. With big pictures at a low mux rate, the muxer warns about its buffer model. Those warnings are not failures, so only fatal messages should be logged. The source string and path need shell quoting. Tests should check that two runs produce the same bytes and that the stream holds exactly `frames` pictures.